With DAW sync on, the sequencer's MIDI output is sent early by the plugin's latency, the same amount the steps enter the voices early. A latency-compensating host shifts the audio back onto the beat but not those notes, so downstream instruments play ahead of the beat. The notes should come out when they sound: on the beats of the host's position, with the first one as late as its sound, and each note ending when its sound ends.

Right now the LV2 sequencer tests expect each MIDI note-on at startAt + k·quarter − latency, and the first at startAt itself. That is the moment the step enters the voices, not the moment it is heard. The voices are fed early so that, once the host compensates for the reported latency, the audio lands on the host's grid. Outgoing MIDI is not delayed the same way, so it leads the sound by the latency. The fix is to send each note the latency after it enters the voices. Then step k goes out at startAt + k·quarter, and the first step, already passed by the latency when the transport starts, goes out at startAt + latency. The mid-bar start case moves the same way, to quarter/2 + k·quarter. Keeping the early entry into the voices and only delaying the output is better than moving the voices later, because the audio's alignment with a compensating host must stay as it is.

Edge cases: a note played near the end of a block now goes out in a later block, so the output has to be carried across blocks of any size. Note-offs on stop move by the latency too, and every note sent must still get its note-off. With "Align with host latency compensation" off nothing is early, so output and voices both sit on the reported beats. The VST3 and shared MIDI-out tests need the same new expectations. The LV2 tests should pin the exact on-samples, and they should still check that there are 8 note-ons, each with a matching note-off.